When the uninstall log's tag letters are checked, the code keeps its own list of valid tags apart from the TUninstallTag enum. If a tag is added to the enum and nobody updates that list, every log line with the new tag is dropped as unrecognised, and nothing reports it. A missed tag should instead be caught at build time, so the log reader always knows every kind of line that can be written.

Today ParseLine requires a line to have at least three characters, starting with '<' and ending with '>'. It casts line[1] to TUninstallTag and looks it up with std::find in kTags, a constant array of the six tags. A cast value that is not in the array makes the line std::nullopt. The array is a second copy of the enum. Nothing ties the two together, so a new enumerator can slip through, and the uninstaller then skips those entries.

I'll move the check into a small function that casts the letter and switches over the enum, with one case for each of the six tags and no default. An unknown letter falls out of the switch and returns std::nullopt. With no default, the compiler can warn about an enumerator that no case covers. That only helps if the switch-coverage warning is on, and ideally treated as an error, so the build flags still need checking. std::find and <algorithm> are then no longer needed. The accepted set stays the same. A test should parse one line for each of the six tags and get back the right tag and the text between the brackets. It should reject a letter outside the enum, a line shorter than three characters, and a line missing either bracket.